In the studio, a scrollbar thumb's hover and pressed colours only show when I point at or hold a thumb in the preview, and only on that one thumb. I want a way to show every thumb in the preview at rest, under the pointer or pressed, so I can check the colours without holding the mouse. Both the Blink picture and the Firefox picture should follow. The chosen state should stay in place when the document changes.

Today ScrollbarPreview::paintEvent works out each thumb's colour from m_pressed and m_hovered alone. A thumb counts as under the pointer if it is held, or if nothing is held and it is hovered. It takes the active colour when it is held and thumbShowsActive() allows it. It takes the hover colour when it is under the pointer and thumbShowsHover() allows it. So the state depends on the live mouse only. I am adding a forced state, m_shown, set through setShownState. At Rest the old pointer logic runs unchanged. At Pressed every thumb counts as pressed, and therefore also as under the pointer, so where active does not show it still keeps the hover colour. At Hover every thumb counts as under the pointer. This is the simplest option: the existing colour rules and the thumbShowsActive/thumbShowsHover switches stay in charge of what is visible. I am not faking the mouse fields, because that would break real interaction.

The studio probably needs every picture laid out in the same box. So setBoxSize stores a size that setScheme uses instead of boxSize(barSize(options)), and an empty size falls back to the computed one. FirefoxScrollbarPreview gets the same two setters. A new "Ansicht" menu drives the state through checkable, exclusive actions. The test should pin down that each entry stays checked alone across changeDocument, and that the centre pixel of the vertical thumb matches Face, the hover colour or the active colour for Blink, and firefox::thumbColor for Firefox.